The duplicate-lime notice in the lime editor ("… ist in der Liste bereits vorhanden") has no closing full stop, unlike other complete-sentence messages in the app. It should end with a period, as part of a wider pass that tidies German UI wording and punctuation.

In frmKalkEingabe::gleichBehandeln, when the catalogue already holds a lime with the same name and contents, the code shows a Meldung under kTitel. The text is built from m_daten->Bezeichnung, the CaCO3 and MgCO3 values formatted through a.gebiet.zahlText, and a fixed tail. After the message it calls gespeichert with the existing KalkNr and returns Gleich::Erledigt. The only flaw is that the tail has no final period, so the message reads as an unfinished sentence next to messages like "Ihre Fläche benötigt keine Düngung." I append the period to the literal itself. Nothing else in the flow changes: not the number formatting, not the Keins symbol, not the return value.

Tests compare the message text exactly, so KalkeditorWaehltImKalkzustand has to expect "mein kalk mit 65% CaCO3 und 25% MgCO3\nist in der Liste bereits vorhanden." with the period. It should still check that strAktKalkNr stays "Ka1008" and that one entry remains selected, which shows that only the wording moved. Of the other wording fixes in this same pass, only the "Gruen" catalogue label gets its own test update.